Before an archive update, the rebuild check judges loss only by fonts that have no file here and that the stored font list names. It never looks at the ZIP already in the document. A rebuild can therefore drop archived font files without warning. The check should instead compare the archived ZIP's contents with what a fresh build would hold. It should also flag a stored archive that cannot be read.

Today the update code calls `fontsLackingFiles()` and filters the result against the record's font-list string using `listNames`. That only guesses at loss. To compare real members, the update code needs the bytes of entry 2 of both the current record and the freshly built array. The only code that reads them is `readZip`, a private helper in the extract code that is hard-wired to `archiveZip`. I'll move it into the record module as `readBinaryEntry(array, index, bytes, size)`, declared in this header. Extract then calls it with `archiveZip`, and update uses it for both arrays. That is better than copying the helper.

The header needs `<cstddef>` for `size_t` and `<memory>` for `unique_ptr`. `<new>` moves along with the body. The body keeps the old behaviour: it allocates one byte when size is 0, and it reports failure unless the second read returns exactly `size`. Tests should check that a zero-length entry reads as empty, not as a failure, and that extraction behaves as before.